The exchange thread that sends the command list to the controller is tied to the whole controller object. It takes a TController, pulls the send list and every setting from it, and calls controller methods to report a missing reply or the end of the exchange. Because of this it cannot be built or tested without a full controller. Its result is also reported only as loose strings such as " ", "Er6" and "No answer!", and the caller cannot ask how the last line ended. The thread should depend only on what it actually uses. Each send should have a clear outcome that the main thread can read once the exchange ends.

Today the TRWThread constructor takes TController& and copies controller.MemoSend.Lines() on the main thread. It calls ExchangeControl.Begin, installs its reply taker through ExchangeControl.SetReplyTaker, and switches the controller's DeferShown on. After that it reaches back into the controller for CommonDatas(), for ReplyTimeout, LastError and the two stop-on-error settings, and for posting hooks such as PostNoReply and PostExchangeEnded. WaitReply returns a string verdict. ReplyResult maps E16*/E26*/E36* to "Er6" and E19*/E29*/E39* to "Er9". StopsAfter decides by checking result.back() against '6' or '9', which only works because of how those strings happen to be spelled.

The cause is plain coupling. The controller is at the same time being split: reply handling moves into a reply processor and recovery becomes its own part. The thread therefore should not know where those pieces live. I want it to receive a small bundle of references plus a few hooks: the port, the common data, the exchange control, the reply and sender-idle events, and callbacks for deferring and flushing shown text, for no reply, and for ended. The thread calls these hooks on its own thread. The main thread may be blocked waiting for the exchange to finish, so the hooks that reach the window must only post and never wait. I will say so next to the bundle.

I could instead add an interface class that the controller implements. That still ties the thread to one implementor and to virtual plumbing. A struct of references and std::function values is lighter, and a test can fill it with lambdas. The send list becomes a constructor argument, a vector passed by value. The copy still happens on the main thread, before the grid can change, so the reason for copying still holds.

For the outcome I want an enum with Accepted, CommandError, DataError, NoAnswer and Stopped. ReplyOutcome takes the coded reply string. A free StopsAfter takes the outcome and the two settings, each compared with 1. Both become free functions so they can be tested without a thread. The member versions just read LastError and the settings from links_.Datas and delegate. Any code that is not one of the six known codes still counts as Accepted, as it does now. I will keep the last outcome in an atomic so the main thread can read it after Finished(). Only then is it meaningful, and ExchangeEnded stores it before resetting the thread.

Other code has to follow. The controller builds the links in one place and passes MemoSend.Lines() in btnRunTRClick. Its no-reply and exchange-ended hooks post through PostIfAlive, which replaces PostNoReply and PostExchangeEnded. The "No answer!" log message moves into the no-reply hook. The header drops its TController forward declaration and declares the port, data, event and control types instead, and it needs <functional>. The body of Execute probably still uses the string verdicts, so those call sites need a look when I switch them to the enum.

Tests should pin down the code mapping: each of E16*/E26*/E36* gives CommandError, each of E19*/E29*/E39* gives DataError, and anything else gives Accepted. They should also pin the StopsAfter table. It is true only for CommandError with a setting of 1 and DataError with a setting of 1, and never for Accepted, NoAnswer or Stopped. With fake links, a test should check that Ended fires once Finished() is true and that LastOutcome then reports the last line's result.